The Media Walker lets a user browse and select songs of a playlist, but the playlist window's transport keys (play, next, fade, loop, set as next or last, and so on) cannot act on that selection. Users want these keys to work in the walker on its chosen songs, just as they do in the playlist window.

Today the view's transport path is tied to the list's own selection. RunCommand, IsCommandEnabled and GetFacts all read GetSelectionMark internally. PutIntoLoopingList probably takes its songs from the list's selection too. So there is no way to run play or set-next on songs chosen in a different window. I could have the walker move the list's selection and then call RunCommand. That would disturb the user's view, though, and it would race with their own clicks. Instead I want the mark passed through explicitly. GetFacts(mark) and IsCommandEnabled(command, facts, mark) take it as a parameter. A private RunTransportCommand(command, mark, ids) holds the switch. RunCommand keeps using the list's own mark, and RefreshEnabling reads the mark once and passes it down.

The public entry is RunCommandOn(command, markId, ids). It refuses anything that IsTransportCommand rejects, so the walker cannot trigger delete or edit. The walker holds a snapshot of ids, and songs may have been removed since it was taken. So under the document mutex I resolve markId with FindById, fall back to -1 when the song is missing, and drop ids that no longer exist. The enabling rules still apply to the resolved mark. Tests should cover a stale mark id, vanished ids, and a non-transport command being ignored.